When an expression names a variable or calls a function that the program itself declared, the evaluator never consults the program's declared names. Only the built-ins and the host are asked, so declared names read as unset or end up on the undeclared-array path. The engine's own documentation says declared names are looked up after the built-ins and before the host's, and that order should hold for bare names and for calls. The call and undeclared-name handling should also be shareable with an upcoming compiled evaluation path, so both paths give identical results.

Today `Engine::Ffc` has two branches. For text that is not a call, it tries the bare-name table, then asks the host for a variable, and otherwise returns an empty string for names ending in `$` or zero. For a call, it upper-cases the name, splits the argument text at top-level commas, and tries the built-in table. After that it calls the host's function if the host has one. If not, it evaluates the first argument and follows the host's `undeclaredCall` policy: end the program with the fixed message, record the name and fail, or just fail. The engine already holds `symbols_`, and its header says the program's names sit between the built-ins and the host. `Ffc` never reads `symbols_`, so a declared variable or function is simply invisible to it.

The fix is to consult `SymbolsAccess::findVariable` before `host_.variable`, and `SymbolsAccess::findFunction` after the built-in loop and before `host_.hasFunction`. A found variable returns `symbol->read()`. A found function gets its arguments evaluated in order, the same way the host's functions get theirs: no arguments for `F()`, otherwise `commaCount + 1`. I could add a second helper beside `callHostFunction`, but the evaluation of arguments into the fixed array and the span over it are identical. So I'll make one function take an optional `Symbol*`. When the symbol is present it calls `symbol->call`. Otherwise it goes through the host inside the existing try block that passes `EvalFailure` through and translates other standard exceptions. Whether a program symbol's `call` can throw something other than `EvalFailure` still needs a look, because that path skips the translation.

I'm about to add a compiled evaluator, and it will need the same call and undeclared-name behaviour without going back through the text. So I'm pulling both out of the anonymous namespace. The undeclared tail becomes its own function taking the `Call`. It reaches the engine through `call.evaluator`, so `Engine` needs a public `setUndeclaredName` in place of writing `undeclaredName_` directly. The evaluation order must stay the same: the first argument is evaluated before the policy is checked, and the "the program did not end" failure remains for a host that returns from `endProgram`. The call-shape test and the comma splitter move into a shared reading module, so the compiled side splits text exactly as `Ffc` does. The splitter now returns the comma count instead of writing into `Call`. I have to make sure it still rejects more than eight arguments.

`Call::arg` also has to serve three sources. First, values already evaluated (`given`), with an out-of-range index failing as "an argument the call does not have", since the compiled side can't rely on an empty slot. Second, compiled nodes, run through `evalNode`. Third, the text slots as before. The check `i > commaCount` matters because slot indices run from 0 to `commaCount`.

Outside this file, the engine header needs the forward declarations and the `evalNode`/`runNumeric` entry points. The test helpers' table readers are being folded into one shared reader, which touches the benches but not this behaviour.

Tests should pin down the lookup order. A declared variable must shadow a host variable of the same name, and a declared function must shadow a host function. A built-in must still win over both. Undeclared names must still default to "" or 0 when not a call, and calls must still follow each `undeclaredCall` policy, with Report leaving the name in `undeclaredName()`. A declared function called as `F()` must receive no arguments, and with commas it must receive each argument in order. A ninth argument must still fail.